Counting facet corners into the census is slower than it should be. Every corner does its own bin increment and its own update of the running y/z extremes, so each step waits on the one before, even though a facet's three corners are close together and usually fall in the same bin. Ingesting corners should get faster, while the bin counts, the extremes (including which of two equal values is kept) and the unordered flag come out the same.

Right now `CornerCensus::add` handles one corner at a time. It increments `m_bins[binOf(corner)]` and then calls `m_spread.add`, which folds the corner's y and z into `lo` and `hi` with `std::min` and `std::max` and sets `unordered` if either value is NaN. When neighbouring corners share a bin, each increment has to wait for the previous one to reach memory. Each extreme is also one long serial chain across all corners. Since corners come in facets of three, I walk them three at a time and add a grouped update to `CornerSpread`. It takes the extremes of the three corners first and then does one step on each running value. When all three bins match, the counter gets a single `+= 3`. Otherwise it gets the three separate increments. The totals are the same either way. Any count that is not a multiple of three goes through the existing per-corner tail loop. The same pattern applies to the facet box code, which gets reworked alongside.

I have to be careful about ordering. `std::min(a, b)` returns `a` unless `b < a`, so nesting keeps the earliest of equal values and the running value wins ties. That matches sequential adds for ±0. NaN is different. A NaN in the first corner can hide a smaller value in the next one within the group, so the extremes can differ from sequential adds. The `unordered` flag is still set, and I still need to check that callers ignore the extremes whenever it is set.

Tests should compare grouped ingestion against a one-corner-at-a-time reference for counts of 0, 1, 2, 3, 4 and larger. They should cover facets that share a bin and facets that span bins, mixes of -0.0 and +0.0, and NaN inputs. Bins, extremes and `unordered` should all match where the flag is clear, and `unordered` should be set whenever any NaN appears.